The Print Selection dialog keeps the settings file's print choices as a bare array of four integers. Each caller has to remember which slot means SetMode, Memory, SearchBandMemory or FactorySetting, and has to know that only a value of 1 counts as ticked. The main window copies the stored record into that array and back field by field, so the same rules live in several places. The dialog and its callers should instead work in terms of which reports are ticked. The dialog, File > Print, Print Preview and PDF export should all behave exactly as they do today.

Today the dialog takes a `PrintFlags` array, ticks each box only when its slot is exactly 1, and hands back `Flags()` with the Factory Setting slot forced to 0. `Confirm` turns those flags back into a `print::ReportSelection` before printing. In the main window, `LoadPrintFlags` and `SavePrintFlags` unpack the stored `PrintSettings` into that array and pack it up again by position. Print Preview and PDF export then call `SelectionOf` on the loaded flags. The array only restates `PrintSettings` with the field names lost.

I'll have the dialog speak `ReportSelection` in both directions, taking the ticked reports and returning `Selection()`. The conversion to and from the stored record then sits in two functions. `SelectionOf(const PrintSettings&)` ticks a report only for a value of exactly 1 and ignores FactorySetting. `SettingsOf(const ReportSelection&)` writes 1 or 0 for each report and always 0 for FactorySetting. Both use the struct's field names rather than positions. The header needs to include the settings header instead of `<array>`.

The hidden factory box keeps its rule of staying unticked whatever was saved. The main window's load and save helpers become thin wrappers over these two functions, and `Confirm` uses `Selection()` directly.

Tests should pin down that stored values such as 2 or -1 tick nothing, and that a stored FactorySetting of 1 is still saved back as 0. A default-constructed selection should tick nothing, and closing the dialog should leave it rejected with nothing printed.